The CF7000 coin changer's warning handling does nothing from the cash side. Clearing the coin-warning state leaves the changer's pump and warning state alone, and starting the coin warning never starts the low-tube warning hold. Both should reach the changer, so its low-tube warning is reset and timed as intended.

Right now ClearCoinWarningState and StartTimer_CoinWarning in Cash are empty, with a note on StartTimer_CoinWarning that the coin changer's work will fill it. That work now exists. Cf7000Changer has a ClearState that restores the start-up state of its pump and warnings. It also has a Timer_CoinWarning that counts the low-tube warning hold down one minute per tick. I let Cash delegate to cf7000() instead of keeping its own copy of the warning flags or timer. The changer owns mCF7000Warn, mCF7000WarnCount, its command queue and its timers, and a second copy in Cash would drift out of step.

The empty NRI_Coin_Process and the NRI_GetCoinCount forwarder also leave this file. They are still declared on Cash, so I have to check they are defined with the NRI validator code, or the link breaks. While editing the includes I put station/station.h back in alphabetical order.

A test should show two things. After ClearCoinWarningState the changer's warn flag and count are cleared and no commands are queued. StartTimer_CoinWarning should enable Timer_CoinWarning.